The header comment on ChildProcess no longer describes the class well. It doesn't say that a "\r\n" line end counts as one line end. It mixes the promise that a child dies with its ChildProcess and with this program together with per-platform details. It also leaves out that on Windows the child gets a process group of its own, and why it inherits only its own three handles. Callers need an accurate contract here, and it should be grouped so it is easy to read.

Today one bullet carries everything about lifetime. It covers the POSIX process group and Ctrl+C, the Linux SIGTERM when the starting thread ends, the Windows job object and handle inheritance, and finally the fact that destroying the ChildProcess kills and waits. That order hides the main guarantee. I want the lifetime bullet to lead with "does not outlive its ChildProcess" (SIGKILL to the process group, or the job terminated, then a wait). Next comes "nor this program", with the Linux and Windows mechanisms. Then a separate bullet for isolation: a process group on POSIX, so Ctrl+C reaches only us, with no signal blocked or ignored in the child; on Windows a process group too, plus inheriting only its three handles, so one child never holds another's pipe open. The output bullet gains the note about "\r\n".

This is a comment-only change, but it makes new claims. So I still need to confirm in the sources that the line splitter in ChildOutput really treats "\r\n" as a single end. I also need to confirm that the POSIX child resets its signal mask and dispositions, and that the Windows CreateProcess call asks for a new process group. If any of these is missing, the code has to change to match, not the comment. While I'm at it, I'll rewrap the over-long lines in the ChildOutput constructor and in the Windows Start and exit code paths; that is formatting only. A test could pin down "\r\n" splitting, e.g. "a\r\nb\n" yields "a" and "b", and that a destroyed ChildProcess leaves no running child.